The operation queue's shared state still leans on Qt's threading classes: a Qt mutex and wait condition, a Qt thread pool, and a guarded QObject pointer to the owning queue plus a separate "owner attached" flag. This machinery should run on the standard library's primitives and on the project's own worker pool instead. Observable behaviour must not change: concurrency limits, suspension, cancelAll, waitUntilEmpty, the "became empty" notification, and a destructor that returns only after its workers are finished. Owner tracking should be a single, plainly stated rule rather than two overlapping guards.

Right now OperationQueueCore guards its entries, running count, concurrency limit and suspension flag with a QMutex taken through QMutexLocker. It signals emptiness through a QWaitCondition and hands work to a QThreadPool, resizing it to concurrencyLimit() plus QThread::idealThreadCount() whenever the limit changes. The owner is kept in a QPointer<OperationQueue>. detachOwner() does not clear that pointer. It flips m_ownerAttached to false, and the lambda in postBecameEmpty checks both the flag and the QPointer before emitting. So two mechanisms guard one fact.

The move to standard primitives is mostly mechanical. QMutex becomes std::mutex, and each QMutexLocker becomes a std::lock_guard, except in waitUntilEmpty, where it becomes a std::unique_lock. wakeAll becomes notify_all, still called while the lock is held when the last entry goes. In waitUntilEmpty the hand-written while loop around wait becomes a std::unique_lock with a predicate wait on m_entries being empty, which covers spurious wakeups the same way. The main-thread branch that spins processEvents stays as it is. Neither mutex is recursive, so no call path that re-enters the lock can start deadlocking now where it did not before. scheduleLocked and startLocked still expect the caller to hold the lock.

For the owner, I am dropping both the QPointer and the flag and keeping a raw OperationQueue pointer. detachOwner() nulls it under the mutex, and the posted lambda copies it under the mutex and emits only if it is non-null. This holds because the owner lives and dies on the main thread. The posted work runs there too, and detachOwner is probably called from the queue's destructor on that thread, so the pointer cannot be cleared between the copy and the emit. That still needs a check against where detachOwner is actually called. I will state the rule in a comment on the member. Keeping QPointer would leave a Qt include in the header for no real gain, and the flag was only there because QPointer alone did not cover the window before destruction finishes.

The pool swap goes deeper. The core and OperationQueue switch from QThreadPool to WorkerPool. The core still calls setMaxThreadCount in its constructor and in setMaxConcurrentOperationCount, so WorkerPool needs that method with the same meaning, and whatever startLocked calls on the pool must be there too. The destructor no longer calls waitForDone. It relies on the pool joining its threads when the unique_ptr destroys it, after close() has set m_pool to null, so WorkerPool's destructor must join and not detach.

Other pieces move with this. The header loses QMutex, QPointer and QWaitCondition and gains <mutex> and <condition_variable>. Operation gets the same lock swap, and its Qt cancelled() signal gives way to handlers swapped out under the lock and run after it is released. The test helpers move to std::counting_semaphore and std::mutex, so they no longer need Qt threading either. The core file picks up <algorithm> for std::find_if.

Tests should pin the behaviour that is easiest to break here. The peak concurrency must never go above maxConcurrentOperationCount. A suspended queue must start nothing until it is resumed. waitUntilEmpty must return when it is called from a non-main thread while operations finish on workers. A queue destroyed while a "became empty" notification is still posted must not emit to a dead owner. A queue destroyed while a late finisher is still returning must leave its destructor only after that worker is joined. cancelAll must still stop an early finisher from freeing a slot for an operation that has not been cancelled yet.